The import command's output misreports workouts. In CSV, a channel the workout never recorded shows as a column of zeros. Float channels such as altitude or temperature print with spurious digits. Cadence is always headed "rpm", even for a swim or a run. The text report shows an average speed taken from the samples, gives a start the import made up as if the file held it, and never says where the file's own summary and the samples disagree. Its lap table fills missing channels with zeros. The output should report only what the file actually holds, in the sport's own units.

FieldCsv prints every floating-point field through ShortestText. For a channel the device stores as a float, such as Altitude, Temperature, or torque effectiveness and pedal smoothness, the shortest text of the widened value carries noise digits. I want those named channels printed at a float's precision, with FloatPrecisionText for them and ShortestText for the rest. I choose the channels by name, not by field type, because it is the device's precision that matters. The list needs to match the field names in kSampleFields exactly, so I should check it against them.

Absent channels are the larger problem. A column that is 0, or an empty string, in every record is a channel the workout lacks, so I decide blankness once per column over all records and then leave each cell empty. Blanking a single zero cell would hide real zeros. The time columns and LapKind are exceptions and keep their zeros, because 0 there is a legitimate value. I apply the same rule to the lap CSV. The text lap table gets a similar treatment through a per-column "has" test that I expect LapColumnsOf to provide. There, a missing heart rate or cadence inside a column that exists reads "-". Blank trailing columns would leave spaces at the end of each row, so I format the row into a buffer and trim them before printing.

The cadence unit has to follow the sport everywhere it appears: the CSV heading, the text line and the SVG figures. CadenceUnit does that. In CsvHeading I only swap the unit when the table entry says "rpm", so the table itself can stay as it is.

For the figures, FiguresOfSamples now takes the whole workout, so the climb can follow the plug-in's own rule and swims can report moving time. Ascent and descent therefore become whole numbers and print with std::to_string. The average speed comes from AverageSpeed instead of the sample mean, and I need to confirm that it is present whenever f.Speed is. A swim's pace adds "over … of swimming" when moving time is known. I also add a disagreement block that compares the summary with the samples, and it has to tolerate rounding. Duration is flagged when it is off by more than the sample interval, with a floor of one second. Distance is flagged beyond 1% with a floor of 0.01 km. Ascent is flagged beyond 5% with a floor of 2 m. Every check is skipped when the summary value is 0 or the samples have nothing to compare. When --start supplied the start time, the Start line says the file had none.

The argument handling moves to the shared Arguments parser and NotUnderstood, so the loop over argv goes away. A failed write now reports errno through OutputFailed instead of failing silently. I need to check that WriteWorkout flushes, since the explicit fflush is no longer there.

Tests should pin down the following. An all-zero power column comes out empty in both CSVs, while an all-zero TimeOffset stays. An altitude of 123.4f prints as 123.4. A swim's CSV heading says strokes/min and a run's says steps/min. A summary distance 2% off the sample distance gets a Distance disagreement line, and one 0.5% off gets none. The lap table shows "-" for a lap with no heart rate when other laps have one, and rows carry no trailing spaces. A missing start reads "not in the file".